Building the natural sort key for names is slow on large catalogs. Most names are plain ASCII, yet every non-digit character goes through the general folding path and is appended one byte at a time. Sorting and indexing restore trees with many files therefore costs more than it should. The keys need to be produced faster for ASCII text, and they must stay byte-for-byte the same, so the order does not change.

Today appendNaturalSortKey loops over the text. A digit run becomes a '0' marker and a four-byte big-endian length, appended with separate push_back calls, followed by the digits. Every other character goes through nextFolded, and if the result is below 0x80 it is pushed as one byte. In practice that is nearly every character, so the common case pays for a decode step, a fold and a push_back each time. I want a fast path for this case. When the current byte is ASCII and not a digit, I reserve room for the rest of the text with one resize, fold A–Z to lowercase as I go, stop at the first digit or byte at or above 0x80, and then shrink the key back to what was written.

Lowercasing A–Z is probably what nextFolded does for ASCII. I still need to confirm that it maps no other ASCII byte, because otherwise the keys would change. Stopping at digits lets the digit-run branch run as before. Stopping at high bytes sends multi-byte and malformed input to nextFolded, and the 0xF8 handling for malformed bytes stays as it is. For the digit header I build the five bytes into a small array and append it once; the bytes are the same as before. The search folding in another file gets the same treatment. A test should check that a mixed set of names sorts exactly as naturalLess orders them: case ties, leading zeros, long digit runs, accented and decomposed text, and bytes 0xFE and 0xFF.